Right now the mail-check benchmark can only measure against a Dovecot that it starts and fills by itself. Because of that, a broader speed comparison cannot run our client against the same already-running server that it uses for other mail clients. I want the benchmark to also be able to run one check against a server that is already listening on 127.0.0.1, given a port, user and password. It should optionally keep its profile folder between runs, and it should print a single machine-readable line of figures (key=value) beside the human-readable output. The existing default mode must keep working as it does today.

At the moment main does all the work inline. It makes a temporary profile with mkdtemp and points QUILLBOX_HOME and QUILLBOX_REGISTRY into it. It starts a private Dovecot filled with count messages, saves the account through Save_Mail_Settings and WriteAccList, and builds the main window. It then triggers the first "Check Mail" entry twice while a 5 ms heartbeat timer records the longest gap. Wall time, row count, peak RSS and timer runs get printed, the exit status is 1 if the row count is wrong, and the profile is removed at the end. Nothing of this can be reused, and the server is always our own.

A second mode needs the same two pieces: the profile setup and the timed check through the window. So I'll pull them out and keep only the wiring here. The profile handling moves into a BenchProfile type that takes an optional folder to keep, and saving the account goes through it as well. The heartbeat, the wall clock and the peak-memory reading go into CheckThroughMainWindow in WindowCheck.h, which returns a WindowCheckFigures. Another tool (check_speed_bench) will probably want the same measurement, so separate headers make more sense than a second copy of this file. Those headers still have to be written. Their names have to match what I use here: seconds, cpuSeconds, rows, rssBeforeKB, peakKB, timerRuns, longestGapMs. CPU time and RSS before the check are new figures that only the machine line prints.

Inside the file, RunChecks builds the window, grabs the first PopupMenu1 action and runs a callback from a singleShot. It closes the window and quits the app afterwards, and returns false if the entry is missing or the callback fails. CheckOwnServer keeps the old behaviour: a count argument with a default of 10000, two checks labelled "first" and "second", and a failure when either row count differs from the expected one. CheckGivenServer takes exactly PORT USER PASSWORD plus an optional PROFILE_FOLDER, so 5 or 6 argv entries. With any other number it prints usage and returns 2. It hands Qt an argc of 1 so the credentials are never parsed as Qt options. Because it does not know the expected count, it passes f.rows as the count to print and fails only when no rows arrive. It prints one "figures:" line with fixed keys so that a driver can parse it.

The order of construction matters. The profile has to exist before QApplication, because the environment variables have to be set before anything reads settings. The Dovecot server has to outlive the window, which RunChecks ensures since the window lives only inside that call. Cleanup moves into the BenchProfile destructor. A folder passed on the command line must not be deleted, because it is meant for the next run, while a temporary one must still go away. In the old code failures escaped as uncaught exceptions. Now main catches std::exception and returns 1 with a message, because BenchProfile or the server can throw. QT_QPA_PLATFORM stays offscreen and is still set without overwriting.

I could have added a flag to the existing inline block. But that would put two argument grammars and two reporting styles into one lambda, and the shared measurement would stay impossible for the peer tool to reach. Dispatching on argv[1] being "--server" keeps the default command line exactly as it was.

For testing, the default run should print the same two human lines as before and still exit non-zero on a row mismatch. The --server mode against a running Dovecot should print one figures line with all seven keys, exit 0 when rows arrive, and leave a given profile folder in place. A wrong argument count should yield exit code 2.